Pressing Ctrl+C during a long quillon-batch run, such as analyse on a big text, kills the process in the middle of writing. Tables can end up half-built or half-registered. A first Ctrl+C should stop the command cleanly at a safe point and exit with a distinct code. A second Ctrl+C should still end the process at once.

Today SIGINT has no handler, so the default action kills the batch process wherever it happens to be, even mid-table or mid-registration. The GUI side already lets a CommandSink report cancellation, and the commands probably already check it between units, rows and sentences and throw Cancelled. TerminalSink, though, never reports it. So the fix is to install a handler that only sets a volatile sig_atomic_t flag, and have TerminalSink::cancelled() read it. Anything more in the handler is not async-signal-safe. I use sigaction with SA_RESETHAND rather than std::signal, so a second Ctrl+C falls back to the default action and kills the process. main installs the handler once, just before running the command.

main also has to catch Cancelled, print cancelledText(), and return 130, and the exit-code comment needs updating. A test should send SIGINT once the vocabularies are built. It checks for a normal exit with code 130, the interrupted message on stderr, and no completion line. It also checks that the first two vocabulary tables stay registered and the table being built does not.